The hostile space-weather download test only checks that rubbish yields nothing. The case that matters most is a good NOAA text with rubbish around it, and that is checked once, for the daily geomagnetic indices only, outside the table. So it is not covered by the peak-memory measurement or by the check that the saved layout loads back.

Mixed replies (good text plus blank lines, binary or gzip) should run as ordinary rows of the hostile table, covering all three feeds. After each row, the lines the frame keeps should still equal the good text.

Building gzip replies should also stop needing a zlib helper private to this test file.

Right now the table in HostileSpaceWeatherRepliesLeaveALayoutThatLoadsBack runs each reply through the worker and then asserts that KeptDGD, KeptDSD or KeptWWV returned nothing. After the table, and after the peak-memory check, one extra download builds blank lines, the DGD text, 3000 random bytes and more blank lines. It then checks that the kept days equal good.m_noaa.astrDGD. That is the only evidence that a good text survives rubbish. It covers one feed, runs outside the memory window, and never mixes rubbish with gzip. For WWV, only "a line of 1 MB" tests good text next to garbage.

The blunt expectation is the cause. Because every row must keep nothing, a row whose reply contains a valid text can live in the table only if the download is refused. I want each row to say what matters: after the row, the stored lines for that feed equal the good lines. For pure rubbish, Kept returns nothing, so *paStored stays as it was and still matches. For a good text among rubbish, Kept returns only the good lines, and *paStored is replaced with something that must also match. One EXPECT_EQ against astrDGD, astrDSD or astrWWV covers both cases, so I can drop EXPECT_TRUE(aKept.empty()). This relies on each stored array starting as the good text before the loop, which I should confirm where paStored is set up.

With that in place, the new rows are straightforward. The DGD text followed by 3 MB of blank lines is flagged like the other oversized rows, so it probably is refused and must leave the old text alone. Binary then the DGD text, and binary then the WWV bulletin, each put a "\n" after the random bytes so the good text starts on its own line. The DSD text followed by binary goes through gzip, which exercises decoding and filtering together. The old trailing block then goes away, and these rows now fall under the 48 MiB peak check and the layout round trip.

For gzip I would rather not keep Gzip and GzipReply here. Their comment even describes arguments, "nBytes copies of c", that the function does not have. I plan a named constructor on SHttpReply, Gzipped(text, repeat = 1), beside SHttpReply::Text. It compresses in pieces so the 1 GB zero bomb needs no large buffer, and it sets the Content-Encoding: gzip header. That moves the zlib include out of this file. The helper lives in the test server code, which has to link zlib, and that still needs a look. The satellite test AGzipBombStopsAtTheCap switches to it as well.

The truncated-gzip row used to cut the compressed string before wrapping it. Now it builds the reply and halves r.strBody. That keeps the header and relies on strBody being the public body field of SHttpReply. The random-binary gzip row keeps its default repeat of one.

What the test should pin down is that every row, hostile or mixed, leaves each feed's stored lines exactly equal to the good lines. Any row that lets rubbish through, or drops good days next to binary, should fail by name. Beyond that, the peak memory over the now larger table should stay under the existing limit. The "larger than" and "The page has" log lines should still appear, and the saved layout should read back as written.